Adding a picture from the image library and adding one from a file each check the picture, place it in the page folder and size it in their own copy of the code. The two can drift apart, for example in the size cap. Both routes should share one check, placement and sizing, with the same messages and file naming as today.

Today FilePictureItem reads the file, checks the header with ReadPictureHeader and PictureProblem, and places the bytes through RunPictureNames with Sequence::kCopyOf, naming the file after the path's filename. LibraryPictureItem repeats that check, places the stored bytes with Sequence::kNumbered, and then scales to its own kLargestSide of 360. A comment there says this is as large as a picture added from a file may come, so it is a copy of a value the file route probably also uses. That copy is the real risk. I will split FilePictureItem right after the read into a new PlacedPictureItem. It takes the bytes, the file name to derive from, the text to show in errors, the page folder and the sequence, and both callers go through it. Writing library bytes to a temporary file just to reuse the path-based function would be a pointless disk round trip.

Messages must stay as they are. The file route passes the path as the shown text. The library route passes "The library picture " plus its name or "picture <id>". The library keeps its own handling of empty, "." and ".." names before the call. The new function needs a declaration that the library file can see. I still need to check its includes after dropping the picture-format headers. Tests should pin both message texts, numbered versus copy-of naming, and that both routes cap the size the same way.